Two of our benchmark executables each carry an identical copy of the same boilerplate. It covers detecting whether --benchmark_repetitions or --benchmark_min_time were given on the command line, applying microsecond units, aggregate-only reporting and default min-time and repetitions when they were not, and the initialize / reject-unknown-arguments / run / shutdown sequence in main. The copies can drift apart. The work is to pull this into one shared place that both executables use. Behaviour stays the same, including each executable's own defaults.

Today each benchmark file declares its own RunLength struct with repetitionsGiven and minTimeGiven. Its main scans argv for arguments that start with --benchmark_repetitions or --benchmark_min_time and registers everything. Registration sets kMicrosecond and ReportAggregatesOnly(true), then MinTime and Repetitions only when the user did not give them. The per-file values are 0.2 and 7 in the frame benchmarks and 0.3 and 5 in the other one. After that, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs with the file's custom reporter, shuts down and returns 0. The scan has to happen before Initialize, because Initialize consumes the benchmark flags from argv. That ordering is why the code is structured this way, and it has to survive the refactor.

I'm moving the struct into a shared header, BenchmarkRun.h, along with three helpers. runLengthGiven(argc, argv) does the argv scan. useRunLength(registered, given, minTime, repetitions) applies units, aggregates and the conditional defaults. runBenchmarks(argc, argv, reporter) does initialize, argument check, run and shutdown, and returns the exit code. The defaults stay as parameters rather than shared constants, since the two files deliberately differ. The reporter is passed in because each file has its own ConsoleReporter subclass. In the frame file, cv::setNumThreads(1) stays in main before registration.

The shared code also needs a build entry so both targets see it, which still needs a look. To check it, I'd confirm that passing --benchmark_repetitions=N overrides the default and that omitting it keeps 7 or 5. An unknown flag should still exit 1, and output should still be aggregates in microseconds.